The whole-update benchmark compares the update's wall time against a hand-typed total of the pauses the protocol demands (3.226 s). If the download sequence changes, that figure silently goes wrong. The benchmark also runs once, prints its result to stdout outside the report, and keeps its own helpers for silencing output and for wiring the simulated unit. When the ratio comes out high, nothing shows whether the extra time is slow work between pauses or just late wake-ups from sleeping. I want a figure that stays correct as the protocol changes, is steadier across runs, and separates those two causes.

Today the benchmark builds a SimulatedKa with erasePolls set to 0 and installs it directly as the FireWire backend. It then runs a CViRorividiZezuzu through DoUpdate and polls GetDoneStatus every 200 µs. The elapsed time is divided by a constant, kDemandedPauseSeconds = 3.226, which the comment says is 3226 one-millisecond pauses over both images. It does one iteration, stores the result in a ratio_to_pauses counter, and also printfs it. A local SilencedStreams class swaps cout and cerr while the run goes. At the end it resets the backend to nullptr by hand.

The weak point is the denominator. It is a number someone counted once. Any change to how many pauses the download makes, or how long they are, leaves the ratio wrong, and nothing catches it. I would rather measure it. The pause clock seam is there for this. If I run one update with a VirtualDownloadPauseClock installed through SetDownloadPauseClock, nothing really sleeps, and afterwards NowMicroseconds gives the sum of the mandated pauses and PauseCount gives how many there were. That costs one cheap extra update before timing starts. It uses the same controller path as the timed runs, so both sides of the ratio come from the same code. I clear the clock back to nullptr before I look at the status, so a failed counting run never leaves the virtual clock in place for what follows. On failure I skip with the IOReturn in the message, which the old "the update failed" text did not carry.

The per-project helpers also go. BenchSupport's QuietStandardStreams and Clock, plus SimulatedBus's ScopedSimulatedKa, are probably shared with the new dialog-tick benchmark. Using them means each iteration gets a fresh simulated unit, and the backend is torn down on scope exit instead of by a trailing call. It is probably worth checking that ScopedSimulatedKa really restores the backend. I make a small UnitWithoutEraseWait function so the timed runs and the counting runs agree on the config. The polling loop moves into RunUpdateToTheEnd. I widen the poll to 500 µs. That adds at most half a millisecond to an update of a few seconds, and it leaves the worker a core on a small machine, where the 200 µs polling competed with it.

One iteration is noisy, so I run three and report the ratio as a kAvgIterations counter. I add mandated_s and pauses as counters so the report shows the denominator that was used. The printf goes away, because the library's JSON and console output already carry the counters.

The second question is where any excess comes from. I add a companion benchmark for that. It counts the pauses the same way, keeps the list from Pauses(), and then calls DownloadPause for each one on a dedicated thread with no work in between. Running them on their own thread mirrors the update worker rather than the benchmark's main thread. If that ratio is already near the update's ratio, the overhead is sleep lateness or machine load, not the code between pauses. In this benchmark the quieting only covers the counting run, since the sleeping loop prints nothing.

To check the result, the pauses counter should match what the protocol demands for both images. The ratio for the whole update should sit at or just above the pauses-alone ratio, and both should be at least 1. A counting run that fails should show up as a skip with its status code, not as a division by a zero total.